The keys that restore_keys returns are plain byte arrays, so every caller has to remember to wipe them, and stray copies linger when someone forgets. The keys should clear themselves, reading their raw bytes should be a deliberate act, and the test vectors must still check them exactly.

In this test file, keys_hex restores a phrase and returns the encryption key and signing seed as two hex strings joined by a space, or "refused" when restore_keys fails. It passes keys->enc_key and keys->sign_seed straight to to_hex because they are byte arrays today. Once RestoredKeys holds its two keys in a self-wiping wrapper, they no longer convert to a byte view on their own. I don't want to add an implicit conversion or a hex formatter for the wrapper. That would make reading the secret easy again and undo the point of the change.

So this helper reads the bytes through the explicit accessor, and it includes the internal mnemonic header that declares it. The fuzz reference, the C binding, the restore command and the demo need the same treatment. The vectors should still pin the exact hex of both keys for each known phrase. An invalid phrase should still produce "refused", so the error path is covered as well.